The disk figures treat the blocks reserved for root as if the user could use them. Used plus free always equals the total, so "used" includes the reserve and disagrees with what df reports. The disk provider and the low-space alert should count the reserve as neither used nor free, the way df does.

Right now fileSystemSpace fills FileSystemSpace with two figures: f_blocks times the fragment size (f_bsize when f_frsize is 0) as the total, and f_bavail times the same unit as the free space. It deliberately uses f_bavail because the root reserve cannot be filled by the user. Whatever consumes these figures only gets total and available, so it probably derives used as total minus free, and that silently puts the reserve into "used". To keep the reserve separate, I'll report it as a third field. It is f_bfree minus f_bavail, goes through multiplySaturated like the other two, and is clamped to 0 when f_bavail is not below f_bfree, so an odd filesystem can't make the unsigned subtraction wrap.

Several things outside this function have to change with it. FileSystemSpace needs the new member. The disk provider has to compute used as total minus free minus reserved. The alert check in AlertsMonitor should take its percentage from the free figure itself rather than from total minus used. The tests need to pin this down: with a total of 1000, 400 free and 50 reserved, used comes out as 550 and free stays 400. The smoke test's used-plus-free check becomes "at most the total" instead of "equal to the total".